Extracting an entry from a solid RAR on the archive-extract screen blocks the screen. The decode runs inline on the main thread, and it waits for the unrar library whenever another decode already holds it. While that happens the screen cannot redraw or take input. The wanted behaviour is that pulling an entry out of a RAR happens in the background. The screen should keep answering and should report that extraction is under way. When the work finishes, the entry is marked extracted and its file is written once, with no duplicate copy.

Today a call to `extractAt` followed by `extractStep` on the archive-extract screen probably does the whole RAR decode inside that step on the main thread. `UnrarArchive` uses a library-wide mutex (`libraryMutex()`), so if a decode elsewhere holds it, the step waits on the lock and the UI waits with it. For a large entry in a solid archive, the decode alone can take a long time even without that wait. The existing encrypted-entry test already checks that a marked entry is not extracted twice, and that guarantee has to survive the move.

My plan is to run the RAR decode on a worker. The other places in the code that do this use a `sys::Thread`, and the opener now runs RAR and 7z opens on a worker that Escape can give up. The worker hands its result back to the main run loop, and only then are `isExtracted` and `nowExtracting` updated and the next step run. I prefer this to polling the library lock or splitting the decode into small main-thread slices. The library decodes a solid archive from its start, so slicing it on the main thread would still stall. The archive also has a cancel flag that ends a decode at its next read, so a worker that is given up can stop and does not have to decode to the end. While the worker runs, `nowExtracting()` must stay true, and a repeat request for the same entry must not start a second decode, since that would produce "inner 2.cbz".

The test needs to show that the step returns while the library is busy. I hold `libraryMutex()` on a separate thread, call `extractAt(0)` and `extractStep()`, and record `nowExtracting()` before letting the holder go. If the code still decoded inline, the step would block on the lock. For that reason the holder releases once the step has answered or after ten seconds, whichever comes first, so a regression fails the test and does not hang it. After releasing the lock and running `driver->advance(1)`, the test checks four things: the entry is marked extracted, nothing is extracting, the output bytes match the packed file, and no "inner 2.cbz" exists. The test needs the `rar` packer to make a solid archive (`-s`), so it skips when the packer is missing.

Two edge cases need care. First, the screen may go away while the worker is still running, so the completion must not touch a dead screen; the worker probably needs to be cancelled or its result dropped. Second, a failed decode, such as a wrong password, has to return to the main thread and go back into the password flow as it does now.